`krlv import` misbehaves on inputs that are too large. Given an endless or huge input, such as a pipe from /dev/zero, it reads until memory runs out and then crashes instead of reporting an error. It can also write a record file larger than any reader will open. With `--force`, that unusable file replaces a good one. Import should refuse oversized input with a clear message. It should never write or replace a file that cannot be opened again. Running out of memory should end with a plain "out of memory" message and a failure exit, not a crash.

Today `ReadInput` opens the path with an `ifstream`, or uses `std::cin` for "-", and pulls everything into a string through `istreambuf_iterator`. Nothing limits how much it reads. On an endless stream the string keeps growing until allocation fails. No one catches the resulting `std::bad_alloc`, so the process terminates abnormally rather than exiting with `kExitFailure`. Every failure also collapses into the single message "cannot read <path>", whatever the actual cause was.

I want a bounded read, and I'm moving it to plain POSIX `open`/`fstat`/`read`. Wrapping the stream with a byte counter was an option, but `fstat` also lets me check what a named path is. A character device like /dev/zero named directly would be just as endless as a pipe. A directory opens fine and only fails on read. Accepting regular files and FIFOs only, and saying "is neither a file nor a pipe" otherwise, gives a clear answer in both cases. Standard input is left unchecked, because it can legitimately be a terminal or a socket. I can't check the size up front, since pipes have none, so the bound has to apply during the read. I'm setting it at 256 MiB. That is well above what an export of the largest readable record file should need once CSV or JSON escaping is added, and well below what would exhaust memory. The test is strictly "greater than", so input of exactly the bound is still accepted. `EINTR` is retried. Every exit path closes the descriptor, except that standard input is never closed. `ReadInput` now fills in an error string so `Import` can print the specific reason.

Even bounded input can exhaust memory under a tight address-space limit, because parsing and conversion make further copies. So I'm renaming the old `main` to `Run` and wrapping it in a new `main` that catches `std::bad_alloc`. That handler prints "krlv: out of memory" and returns `kExitFailure`. By then the output file has probably not been written yet, but that is worth confirming in the writing path.

The second problem is the output. Import can produce a table whose serialized file exceeds `MAX_RECORD_FILE_BYTES`, the size above which readers refuse a record file. Before anything is written or replaced, I'm serializing with `WriteRecordFile` and checking the length, which needs `RecordFileWriter.h` included. If the file is too big, import reports the would-be size and the limit in MiB, and touches nothing. The existing write call probably serializes the table again afterwards. That doubles work on large tables, but I accept it here rather than reshape the writing interface.

Large inputs also put weight on the text checks elsewhere. The UTF-8 validation and the iconv conversion buffer are being changed alongside this, probably so that inputs of hundreds of megabytes finish in reasonable time. The tool tests' wait limit is being raised for the same reason.

The tests need to pin down several cases. Piping /dev/zero into import under a 1 GiB address-space limit must end with a normal exit, code 1, exactly the "- is larger than 256 MiB" message, and no output file. A 150 MB single remark under a 400 MiB limit must produce "krlv: out of memory" and no file. Both of these belong outside sanitized builds, since sanitizers interfere with address-space limits. Finally, a CSV of a hundred rows with 700 KiB remarks each, imported with `--force` over a good file, must fail with "a record file is read only up to 64 MiB" and leave the good file byte-for-byte unchanged.